Pages shown from a temporary file in the built-in browser, along with saved ration sheets and feed-mix analyses, render characters like "ø" and "æ" as garbage. The classic page heads declare iso-8859-1 while the bytes are UTF-8. Every page written to a file should display its text exactly as written.

Today ShowHtmlDirectly writes the page's UTF-8 bytes (utf8) into a QTemporaryFile and points the view at that file. A file has no reply header to carry a character set, so the browser goes by the page's own head. The classic heads say iso-8859-1, which turns every non-ASCII letter into mojibake. I could rewrite the meta charset in each head, but those heads have golden tests and several builders. A UTF-8 byte-order mark at the very start overrides whatever the head declares, so the mark is the smaller and surer fix.

I'll put the byte building in the shared report routines so the ration sheet save and the feed-mix writer use the same bytes. The file should carry exactly one mark, even when the QString already begins with U+FEFF, and an empty page still gets the mark. On a write failure the fallback to setHtml stays as it is. Tests should cover a classic head with Danish letters, an already-marked page and an empty string. The saved ration sheet test should check for the leading mark.